The benchmarks want a plain-GL baseline for the road scene. Its picture has to be checked against the system's rendering before its timings mean anything. Today the only picture comparison is private to the plain sea benchmark, and its message always names the hand-written sea. The same tolerance check should be usable by any plain-GL baseline, and its message should name the baseline being compared.

The sea benchmark has a file-local Matches that compares two RGBA8 buffers over the first three channels only. It fails if the sizes differ or the buffers are empty. Otherwise it passes when the mean difference is under half a level and under one pixel in a hundred is off by more than four. Its message text is hard-wired to "hand-written sea". I am adding a road-scene baseline that needs the same test, so copying the function would duplicate the thresholds. Instead I move it into the shared plain-GL helpers as PicturesMatch, declare it in the header, and have it take a `what` name that goes into both the size-mismatch message and the summary.

Callers cut the label at the first colon, so the summary must keep the form "name differs from the system's: ...". The buffer grows to 200 characters to fit longer names. In the new file I use std::abs and snprintf, which need <cstdlib> and <cstdio>. A test should pin down that the thresholds stay the same, that mismatched or empty buffers fail, and that the sea label still reads the same after the colon.